When a game state ends and asks for the next one, the screen briefly flashes whatever the state left behind, for example the bare world under an event that just finished, before the loading picture appears. The display should keep showing the state's last real frame until loading begins.

Right now, once a running state requests the next current state, the state manager sits in kPhaseRequested with m_eRequested set. GlobeGame keeps rendering through the inherited tobb::TobbGame::Render during that stretch. The state may already have torn down what it displayed in the same update that made the request, such as closing its dialogue or finishing its last event. So the frame drawn then has no content that belongs to the state, and the world underneath shows through. I want the state manager to say when this happens. I'll give it a query that is true only while there is a current state, the phase is kPhaseRequested, and the requested state is not kStateNone.

GlobeGame then overrides Render and skips the whole frame, with no clear and no present, while that query is true. That leaves the previous frame on the display until the loading picture takes over. Skipping only Render3D would still clear and present, and the flash would remain. Hiding individual elements would mean every state has to care about this. The kStateNone check keeps a cancelled or empty request from freezing the screen. I still need to confirm that skipping the present is harmless on each platform's swap behaviour. A test should show that no frame is presented from the request until the phase moves on, and that normal rendering resumes afterwards.